A material file that holds the block of one regulation twice is loaded today without any notice. The wanted behaviour is that the later block's values are the ones used, whether or not the plant's material list names the file. Loading should also report the file once, as a hint and not an error, naming the regulation and both line numbers. This way users learn about the duplicate, and nothing about it goes unseen.

The loader behind LadeWerkMaterialien reads each material file's VORSCHRIFT_START…VORSCHRIFT_STOPP blocks. When the same ID appears twice, it probably just overwrites or merges without saying so, so the user never learns the file is ambiguous. I want the result to be well defined: the later block wins. That means HoleVorschriftWert("001", "RELEVANT") gives "0" when the first block said 1 and the second said 0. I also want one entry in MaterialListeLesen::hinweise, not in fehler, because the material still loads and stays usable. The message should quote the file and say that it names the regulation "001" twice, giving both line numbers. The line numbers should count from the file's first line, including blank lines, so that here they come out as 6 and 11.

There are two load paths: one without a list file, which scans the folder, and one with a list ("v0" plus names). The check has to live in the per-file parse that both paths share, not in either caller. Otherwise the hint would show up in only one of them, or twice. The test should loop over both paths and assert the same outcome each time: two rows, no errors, exactly one hint with that text, and the later value kept. The same wording is probably expected from the shipped regulations file and the plant file in other tests, so the message format should stay consistent with those.